Each dialog keeps its own private list of numbers for the language-file texts it shows. The same OK and Cancel numbers are written out again in file after file. The program title number lives in one dialog and also as a constant on the language-text class. Three dialogs each have a "title" constant, each with a different value. Nothing checks that two copies agree, and a reader cannot tell which texts exist in one place. I want every language text number defined once, under a name that says what the text is, so dialogs cannot drift apart or clash.

Today the set-mode dialog opens an anonymous namespace with eight constexpr ints. Its window title is 1701, OK is 101 and Cancel is 102. The program title is 8900, the pager receive and transmit spoken names are 10800 and 10801, the P-key channel name is 10802, and the CW ID text name is 10806. The dialog passes these to langText and plainLangText. The DTMF, bank, about and system-info dialogs do the same with their own copies. OK at 101 appears in at least five files, and a constant called kTitleId means 1701 in one file, 1052 in another and 2202 in a third. The prompt box reaches the program title through LanguageTexts::kProgramTitle, while this dialog keeps its own 8900 for the same text. The trouble is duplication with no single source. A renumbered or mistyped ID in one copy would quietly show the wrong caption in one dialog only.

I'll add one header, model/text_ids.h, that names every text ID once. Each dialog includes it and refers to names like TextId::Ok, TextId::Cancel, TextId::ProgramTitle and TextId::SetModeTitle, and the local constants go away. The names describe the text, not the dialog using it. The three "title" IDs become SetModeTitle, About and SystemInfoTitle, and the spoken-name IDs become PagerReceiveToneName, PagerTransmitToneName, PKeyChannelName and CwIdTextName. I considered keeping LanguageTexts::kProgramTitle and adding the other IDs next to it. But the IDs describe the language file's contents, not the loader, and a model-level header can be included by the prompt box and every dialog without pulling in the loader's whole interface. That is why the prompt box moves to TextId::ProgramTitle as well.

One constraint shapes the header. The values must stay plain ints, or at least convert to int without a cast. The pager frame builds a const int array from the two pager names. langText, plainLangText, caption::setTextId and the system-info line helper all take an int ID. The bank dialog also puts the IDs into std::pair inside an initializer list, which needs both pairs to deduce the same type. A scoped enum would break all of these or force casts everywhere, so a namespace of constexpr ints, or something that behaves like one, is the right choice.

The main risk is a wrong number. Each new name must hold exactly the value the old local constant held, or a caption changes without any compile error. I'll carry over 101, 102, 1701, 8900 and 10800, 10801, 10802 and 10806 for this dialog. The other dialogs bring 1052, 2200, 2101, 2201, 2202 through 2206, 10803 and 10804, and the prompt box brings its existing program-title value. If two files ever disagreed on a meaning, I would have to pick one, but so far the shared ones all agree.

Other code still needs a look. The prompt box also uses kOutOfBandTextId and probably other notice IDs, and those should move into the header too. LanguageTexts::kProgramTitle may have other users. It should either be removed once nothing refers to it or defined from the shared name. Any remaining file-local ID constants elsewhere in the UI should be hunted down as well. The two non-ID constants in the DTMF dialog, the column widths in twips, stay where they are, and so does the icon size in the about dialog.

A test should pin the shared names to their numbers. At a minimum, Ok is 101, Cancel is 102, ProgramTitle is 8900, and the spoken-name IDs are 10800 to 10806 as listed. A renumbering then fails loudly. A dialog-level check that the set-mode window title, the OK and Cancel captions and the pager and P-key accessible names still come from the expected language lines would confirm that nothing visible changed.